The tests that check a dying build child is reported, and that the caller survives, work by crashing that child with a segmentation fault. Some builds install a handler for that signal, a sanitizer's among them. In those builds the crash does not end the child the way the tests expect, so the reported text no longer reads "signal 11, Segmentation fault" and the tests fail for reasons unrelated to what they check. The tests should end the child in a way no handler can intercept, and they should expect the matching message. That way they pass in every build configuration.

Today the "a crash" case in AChildThatDiesIsReportedAndTheCallerLivesOn raises SIGSEGV inside the build body and expects "signal 11, Segmentation fault". The killed-while-assembling test installs a shell script as QBC_AVRA. The script reads its parent's parent from /proc/$PPID/stat, sends it SIGSEGV, and the test expects "The build stopped (signal 11, Segmentation fault): nothing was built; the text in the editor is kept." These tests depend on nothing in the build process catching SIGSEGV. A sanitizer, or any installed handler, can catch it, and then the child may end another way, exit normally, or report something else. The assertion then tests the tooling and not our reporting.

I could try to detect sanitizer builds and skip the tests, or accept several possible messages. Both weaken what the tests prove. SIGKILL cannot be caught or ignored, so it gives the same termination in every configuration. So I switch the raise to SIGKILL, switch the script to kill -KILL, and expect "signal 9, Killed" in both places. I rename the case to "a kill" and reword the script comment to say "kills" and not "crashes". The crash-the-build file name can stay.

The reporting code itself probably needs no change: it formats the signal number and its description generically. That is worth a quick check, to confirm it uses strsignal-style text that yields "Killed" for 9. The GUI-level test in the other file uses the same script and message, so it needs the same switch. What the tests should pin down is unchanged. The caller survives, outcome.assembled stays false, one error is counted, and the last failure is exactly the full message with the signal text. The "exit without a result" case, with exit status 4, stays as it is.